Gameplay code (arrow effects, looting, crafting, shop, inventory) calls the HUD directly to show floating text and messages. Gameplay should not depend on the HUD. It should announce outcomes ("Gelé !", "Votre sac est plein.", "+N deniers") as game results that the presentation layer picks up. This would let the play logic run and be tested without a HUD, while players see the same texts.

Right now `arrow_effects` calls `hud_float_text` straight away when a fire arrow sets a creature burning ("En flammes !") or an ice arrow freezes it ("Gelé !"). Loot, professions, merchant and inventory code make the same direct `hud_float_text` and `hud_message` calls. That ties gameplay to the HUD module. I plan to send these through result-reporting calls, `result_float_text` and `result_message`, declared in common/game_events.h. They take the same arguments as the HUD functions, so each call site only swaps the function name. Position, colour, duration and the size values stay exactly as they are. I'm not making a full event-queue type per outcome. The only goal for now is to cut the dependency, and keeping identical signatures keeps the change mechanical and easy to review. Callers still build strings with `hud_fmt`. That is a leftover HUD name I'm leaving alone for now.

This file needs the include added, and each sibling file that makes these calls does too. Whatever implements the result functions still has to forward them to the HUD, and I need to check that wiring. A test should call `arrow_effects` with a fire arrow and with an ice arrow. It should check that one float text is reported with the right label and colour, that the stun time is raised for ice, and that the damage-over-time is applied for fire.